On Windows, the site check's advice is too generic to act on. It says how to define a 32-bit data source, but it cannot tell a site where the installed engine, database scripts and data-source scripts are. It cannot say whether the company database file exists and whether this account may read and write it, and it cannot timestamp what it reports. The Linux side is gaining all of this. Windows needs the same so the system seam links on both platforms. The advice should then name real paths and the real way to re-register the engine, which is repairing the MSI installation.

Today the Windows half of the site check's system seam answers only a few questions: where odbc.ini lives in the registry, whether a file exists, where a driver's file is, and a stub BoxCapture. Its only piece of advice is howToDefineDataSource, a fixed sentence about using the SysWOW64 odbcad32.exe because the report engine is 32-bit. The shared header is dropping that function. In its place it declares a file-state query, a layout query, a "now" text and a BoxTee class, and it pulls in site_advice.h for the FileState and Layout types. Until this file implements them, the Windows build will not link. The 32-bit hint probably moves into the shared advice, which still needs a look, so the sentence is not lost.

For the layout, the MSI puts everything beside ufhost.exe. I take the module's own path from GetModuleFileNameA and cut it at the last slash or backslash. I treat a zero return, or one that fills the buffer (truncation), as no path, and if the result is empty I fall back to ".". From that folder the layout is the db scripts folder, vrzelcal.dll, winzelrw.cmd and site-folder.cmd. Linux distinguishes a build tree from an install prefix, but Windows has only the installed case, so the kind is always Windows. Registering the engine again is a repair of the installation, so the advice names Programs and Features and the msiexec REINSTALL=ALL command line, with the package name built from U2LVOST_VERSION.

For file state, a missing or empty path returns the default FileState. Otherwise I ask GetFileAttributesA and then really try to open the file for reading and writing, sharing read and write. That is a better test of "this account may use it" than reading ACLs. A folder never counts as readable. The permission text checks in order: a folder, then read-only, then readable and writable, else that this account may not open it. A read-only file fails the write open, so it is reported as read-only rather than as an access problem. One limit: a file held without sharing by another process shows up as not openable, and the wording should not suggest otherwise.

nowText uses GetLocalTime and prints "YYYY-MM-DD HH:MM", matching the header's example. Once that and the other local helpers are here, the host_dates.h include is probably no longer needed in this file. BoxTee on Windows keeps nothing, because the library's boxes are windows, not standard-error text. Its finish returns an empty string, and lostOutput stays false.

Tests should pin down fileState for an empty path, a missing path, a folder, a read-only file and an ordinary writable file, checking both flags and the permission text. They should check that currentLayout's paths all sit in the executable's folder and that registerEngine mentions the versioned MSI. nowText should be sixteen characters in the stated shape, and BoxTee's finish should return empty.